When a batch of painted lines is recorded, the lines should be grouped by colour, so lines sharing a colour become a single segments step rather than piling up separate steps that eat into the recording budget. Drawing that combines with existing pixels, such as XOR, must still be captured faithfully as pixels.

The recording already merges adjacent work, as the existing test that characters drawn one after another form one run shows. I want batched lines to do the same per colour. Consecutive lines of one colour should go into one Segments step holding both endpoints of each line. So two red lines give four points, and the blue line, even a zero-length one from (2,2) to (2,2), starts its own Segments step. A degenerate line still counts as a segment and should not be dropped.

The raster op is the edge case. Segments describe colours written over the target. Under Xor the result depends on what is already there, so a vector step cannot replay it. When the op is not a plain copy, the batch should fall back to a Patch step with the resulting pixels. I probably need to check how the raster op is exposed to the recording and how steps are closed when the colour changes. The test should pin down the step kinds after clear(), the point count of the joined red step, and that the Xor case ends in a Patch.